Editing an item can overwrite the wrong record. If another running copy deletes the item while its edit window is open and a new item takes the same rowid, saving writes over that new item. A save should notice that its item is gone, say so, and stay open. Category names should be compared the way the database compares table names.

Today saveEdit decides between editing in place and moving by comparing the row's category with the form's, ignoring letter case. editInPlace then sets the fields and calls update on the row without checking who owns that rowid now. The case check is also wrong for names beyond ASCII, because the database folds only A-Z when it compares table names. So I switch to SameCategoryName and give the header a private holdsItem. It reloads the row by rowid and checks that the name still matches the one the window opened with. It returns none when the read fails.

The check and the write have to sit under one savepoint, which holds the write lock, so no other copy can slip in between them. On failure I roll back to the savepoint. If that savepoint opened the transaction, I also end it so the lock is released while the window waits. The message has to tell "row gone" apart from a database error. Tests should cover a save after the rowid has been reused, which must not write and must stay open, and a move of such an item, which stores the new row and leaves the old rowid alone.